Opening a compiled study archive writes every companion file (pictures and the like) to disk first, and only then loads the deck's source, so the user waits for both one after the other. The pictures should come out in the background while the source loads. If any of them fails, the open must still end with the usual "An error occurred opening" message, leave the deck empty and unpack nothing. Opening should be timed up to the first question actually shown.

Today extractToFiles does everything inside one call. It sorts the targets largest first and deals them to the least-loaded worker. It starts threads that each reopen the archive, then joins them before returning the first failure. The caller is blocked the whole time, so the source cannot load alongside. Running that whole call on one extra caller thread would work, but then the caller has to own a thread wrapped around a function that holds references to its targets and password.

I would rather split it. A start call returns an object that owns its own copy of the targets, the password, each worker's share, the per-worker results and the threads. That matters because the workers outlive the call that started them, so they must not point back into the caller's vector. Each thread captures its own reopened reader; if reopening fails, that worker reports Damaged. The owning object offers a wait() that joins and returns the first failure. Its destructor also waits, so an error path that drops it never leaves threads writing files. It also exposes the targets, so the caller can delete partial files after a failure. extractToFiles becomes start-then-wait and can be const, since the reader itself is no longer touched by the workers. MaxWorkers goes from 4 to 8. The clamp on the worker count with an empty target list needs a look.

A test should build an archive whose source needs more state space than its size claims, so it fails while the pictures are unpacking. It should then check the message, zero pairs, no deck table, Unpacking false and an empty unpack folder. The benchmark should wait for the question window, not the first pick.